When a stay is saved with the emergency-transport flag and the flag has to go on the admission's first stretch, that row is read without a lock. If another workstation is holding the same row, the save can stall waiting on it. The copy it writes could also carry a version the other workstation is rewriting in place. The save should instead be refused at once with the existing failure messages, leave nothing written and leave no transaction open. A test should cover this case alongside the other lock tests.

Today WriteEmergencyAdmissionVersion finds the admission's current stretch with a plain SELECT of RNO where NKBN = 1. It then reads MAX(RNO) and writes a new version with KHKBN 1, retiring the old one to NKBN 2. The form has locked only the stretch being edited, not this first stretch of the admission. When another session holds that row FOR UPDATE, the unlocked read succeeds. The later write that retires the old row then blocks until the other session lets go. Meanwhile the copy may be based on a version that is being changed underneath it.

The fix is to take the row through LockStayStretch, which the header comment will describe as FOR UPDATE NOWAIT, instead of a bare select. Its dataset exposes RNO directly, so the alias read changes from MRNO to RNO. An empty result still returns false. I expect a NOWAIT failure to surface the same way, but I need to check how LockStayStretch reports a lock error and whether the caller rolls back on false. Adding a wait with a timeout would still stall the user, and NOWAIT matches how the form locks its own stretch. The header comment needs updating to say the row is locked first.

The test sets up stay 10 as an admission ending at 07:59:59 and adds stay 11 linked to it. It sets lock_timeout to 4s so that a regression fails in bounded time rather than hanging. It holds stay 10 FOR UPDATE from the other connection, then saves stay 11 with the emergency choice and answers yes to the confirmation. The test pins down four things: the save returns in under 2000 ms; the message sequence is the question followed by the two failure texts; the dialog is not accepted and no transaction remains open. After the other session rolls back, the D_NTDATA rows and the snapshot must equal the state captured before the save.